The session program tests that check how kelsql shows stored timestamps under different TZ settings each repeat the same setup. Each one builds its own argument vector with the peer's connect string and the scott/tiger credentials, then calls runProgram with HOME and TZ spelled out, once to create the table and again for every zone it tries. This boilerplate hides what each test is about and makes it easy for the copies to drift. I want these tests to read as "run kelsql on this peer under this zone with this input", with no change to what they check.

Two tests in SessionProgramTest run kelsql against a PeerProcess under different TZ values: TimesShowAsStoredInZonesChangedSince2022 and TZFormsShowWhatDateShows. Today each declares a local arguments vector holding peer.connectString() plus "--user", "scott", "--password", "tiger". It then calls runProgram(KELSQL_PROGRAM, arguments, input, {{"HOME", peer.directory.c_str()}, {"TZ", ...}}, 120). That happens once with "UTC" to create and fill the table, and again inside the loop for each zone or case. The same shape appears four times across the two tests, and only the TZ value and the piped input differ.

The fixture already has a protected helper that runs KELSQL_PROGRAM with arguments and input under HOME, LANG=C.UTF-8 and LC_ALL unset, with the same 120 timeout. I do not want to route these tests through it. It fixes the locale variables and does not take a TZ, and these tests have always run with only HOME and TZ set. Adding locale settings could in principle change what kelsql prints, and that is not what I am after. I also do not want to widen that helper's signature, because its other callers would then need to change.

So I'll add a second protected helper beside it, kelsqlIn(PeerProcess& peer, const char* tz, const std::string& input). It builds the connect-string-plus-credentials arguments itself and passes exactly {{"HOME", peer.directory.c_str()}, {"TZ", tz}} with the 120 timeout. The name says what it does: kelsql on this peer, in this zone. Taking tz as const char* fits both call sites. The zone loop iterates over const char* literals, and the Case struct holds const char* tz. peer.directory.c_str() stays valid for the call, as it does now, because the peer outlives the run.

With the helper in place, the setup run becomes kelsqlIn(peer, "UTC", ...) and the per-zone runs become kelsqlIn(peer, zone, ...) and kelsqlIn(peer, c.tz, ...). The local arguments vectors then have no use and go away. The date-command run in TZFormsShowWhatDateShows does not invoke kelsql, so it keeps its own runProgram call.

Behaviour has to stay identical: the same program, argument order, environment entries, input strings and timeout. The assertions are left alone. They check the exit code, check that "2025-07-01 12:00:00" is present and "2025-06-30" absent for the zones changed since 2022, and check the date-derived expected string surrounded by spaces for the TZ forms. I'll check that no other test in the file builds the same arguments vector inline. If one does, it probably should use the helper too, but only where its environment matches exactly.

No new test is needed, because this is a pure refactor of test code. The existing assertions pin the behaviour down. If they pass as before for every zone and TZ case, the helper reproduces the old invocations. A failure in the UTC setup step, for example, would point at a mismatch in how the helper builds the arguments or environment.